The job host answers every print class object request with E_NOINTERFACE. Filters therefore never get a notification channel. Because of that, a manual two-sided job cannot ask the user to turn the paper and cannot start the manual duplex program for the second pass. The host should offer a real print class object factory. The factory should serve these print UI requests once the first pass is out, and report any it cannot serve as warnings.

Today this file's PrintClassFactory is a stub. GetPrintClassObject clears the out pointer and returns E_NOINTERFACE for every riid. MakePrintClassFactory returns that stub for the property bag. The rip filter now opens a manual duplex channel through classObjectFactory in StartOperation. In OnJobEnd it settles its file list by sending a request over that channel. With the stub, the channel is always empty and the user only gets a failure message. The job runner is gaining a PrintUIHost that holds the filters' requests. Run() calls its Serve() only after Commit() succeeds and adds unserved requests to the outcome's warnings.

So the factory belongs with that host, and the stub and its maker go away here. The header comment is updated to point to the print UI host. I could keep a second factory in this file, but then two objects would answer the same bag slot. What still needs a look is whatever calls MakePrintClassFactory to fill the bag. It probably has to take the host's factory instead. Tests should check three things. A filter asking for a notification channel gets one. Requests are served only when the job succeeds. Unserved requests come back as warnings.